The clock window class has become a grab-bag. Besides running the window, timer and calendar, it holds all the face-drawing state itself: the skin's one-bit masks, the hand-following window shape and its generation number, the hand angles, the hands as last drawn, the tick's damage region, the cached hand layers and the turned second hands. Resetting all of this is spread across mode changes and skin unloads. I want face composition kept in one place the clock only asks, so the clock shrinks, resets cannot be half-done, and the frame tests still pin the same behaviour.

Right now MyClock owns m_masks, m_clockShape, m_shownShape, m_handAngles, m_drawnHands, m_damage, m_slowLayer, m_hourLayer and m_turnedSeconds. loadSkin fills the masks field by field. showBackground zeroes the shape generation, clears the drawn hands, drops both layers and the turned seconds. freeSkin resets the masks, the shape and the turned seconds, but not the rest. slotTimeout clears m_damage before drawing and then shows its bounding rect. rebuildHandMatrices stores the angles as a side effect. Each of these is a separate reset to forget, and the header drags in handboxes, handdrawing, handgeometry and skinmasks only to hold them.

I am moving all of that behind one face object, m_face. loadSkin builds a single skin description: face, the three hands, the dot, the masks, the dot height and the hand offset. It hands that over in one call. A mode entry becomes one restart and an unload becomes one clear. slotTimeout reads the damage from the face, which probably already hands back one box, since the comment about a single-box blit still applies. I could keep the fields and group them in a struct on the clock, but that still leaves the clock doing the resets and the shape bookkeeping. Putting the state behind methods makes the face the only writer.

This test file has to follow. MyClockProbe::frame reaches into the masks and the second hand's angle, so those calls now go through m_face.masks() and m_face.angles(). Each hand is still drawn with the clock's own matrices, pixmaps and hand offset, so the probe still draws the same thing. The shownShape probe reads a field the clock no longer has. unchangedShapeIsNotSetAgain checked that loading the test skin sets a nonzero shape generation and that five ticks keep it the same, and that property now belongs to the face object, not the window. So I drop both here. Whether the face's own tests cover "an unchanged shape is not set again" still needs a look. If nothing does, that check should be written against the new object instead of being lost.

The remaining tests should keep their meaning untouched. frameIsWhatAPainterDraws pins that the buffer equals a straight painter rendering. tickRepaintsOnlyTheHands pins that a clock tick repaints only the hands' box. calendarTickOfTheSameDayRepaintsNothing pins one full-rect paint and no more. Edge cases to keep right are a calendar page, which must not leave stale hand layers for the face to reuse, and an unload followed by a new skin, where restart and clear must between them reset everything the old fields did.

Elsewhere the header loses the QPointer include, the QWindow forward declaration, eventFilter and updateClockMask. It gains a DirectBlit member built in the constructor, so the window-blit plumbing probably moves there too. I will check that nothing else still names the removed fields.